The test fixtures that model a full lookup record still use the old field keys, such as aliases, dxcc, ccode, fips, efdate, expdate, qslmgr, u_views, moddate, TimeZone and GMTOffset. The field vocabulary has moved to lowercase, descriptive names like othercalls, entity, countrycode, licensed, expires, timezone and utcoffset. As long as the fixtures use the retired names, tests may be checking records that the code no longer produces or reads. The typical record should use the current names and keep every value as it is.

typicalRecord() builds a static vok::Pairs that stands for a full service record. Some of its keys match the current names: call, fname, name, the address fields, lat, lon, grid, county, class, email, url, mqsl, cqzone and ituzone. The rest use the old spellings, several of them mixed-case (MSA, AreaCode, TimeZone, GMTOffset, DST). A test built on this record probably looks up or stores data under keys that the rest of the code no longer uses. If so, it passes while missing the fields it is meant to cover.

I only rename keys. Every value and the order of the pairs stay the same, so any size or ordering assumptions in the tests still hold. The mapping is one to one: aliases becomes othercalls, dxcc becomes entity, ccode becomes countrycode, fips becomes district, land becomes region, efdate becomes licensed, expdate becomes expires, codes becomes privileges, qslmgr becomes qslvia, u_views becomes views, bio becomes biography, moddate becomes updated, MSA becomes metro, eqsl becomes qslcard. AreaCode, TimeZone, GMTOffset and DST become areacode, timezone, utcoffset and dst. Lowercasing matters, because key matching is probably case-sensitive.

The same renames have to land in the lookup server's record() helper and in the generator that fills the cache benchmark, or the fixtures will disagree with one another. I should also search assertions and any parsing or formatting code for leftover old names, since a stray "dxcc" or "expdate" in an expectation would now fail or quietly test nothing. At least one test should read a renamed field, such as expires or timezone, from this record and check that its value comes through.